Renderer::UseSkeletonTexture is called for every skeleton on every frame. Even when the atlas page is already bound, it copies the material's slot texture, including its name and path strings, so a frame that changes nothing still allocates. Unchanged frames should not allocate.

Right now UseSkeletonTexture calls material.GetTexture(0). That returns a Texture by value, so the strings inside it get copied. The copy is then compared against the page, and its name is checked against TextureManager::GetInternalTextures(). GetName also returns a std::string by value, which means a second copy. In the common case the page is already in slot 0 and the function returns early, yet the first copy has already been made. I want a way to look at the slot where the material keeps it. So I'm adding Material::FindTexture, which returns a const pointer, or null when there is no shader, no such property, the property is not a sampler, or the cast fails. GetTexture becomes a wrapper around it. Texture's GetName and GetPath will return const references.

When FindTexture returns null, I bind the current texture to a local default Texture. That matches what GetTexture returned before, so the comparison and the internal-texture check behave the same. I also have to keep the lifetime rule in mind. The pointer, and therefore the reference current, is only valid until the slot is set again or the material changes its shader. current is still used when textureSet = current is assigned, and that happens before SetTexture, so the order must stay that way. A test should pin down that a missing slot still records a default texture, and that an unchanged page returns without touching textureSet.